The solids tests build two things of their own: the list of every solid the window offers, and, for each variant, a run that computes along with the nearby runs that a solver limit may refuse. The figures tests keep their own copies of the same run-building logic. A new window-level test now has to exercise those same refused runs against the actual solids window, and it cannot reach helpers that are private to one test file. The helpers should be shared so the solver tests and the window tests drive exactly the same runs, and stay that way.

In the solids test file, an anonymous namespace holds offeredSolids, which walks solidsMenu and collects each item's solid plus solidOfChoice(solid, 1) without duplicates, and computingRun. computingRun picks the first choice entry that maps back to the solid, sets the faces entry where the choice has one, and asks computing_values::firstComputing for the first typed values that give no message, a non-empty first row and a mass. Further down, one test builds its refusing list inline. For each input up to entry.lastInput it puts in "0,001" and "1000000", then swaps that input with every other input in turn, each swap made on a copy of the run before it. Last, it adds one run with the computing values in reverse order. The figures tests have the same structure built over typedRows.

I need a window test, in another file, that goes over every offered solid, finds a variant run that a limit refuses, and checks that the boxes the solver left alone keep what the user typed. That test needs offeredSolids, computingRun and the refusing list exactly as the solver test has them. Copying them a third time would let the two tests drift. So I am moving them into the shared solid_runs header. computingRun and offeredSolids go there as they are, and the inline refusing loop becomes a limitRuns function. The figure side gets the same treatment in figure_runs, with computingRun and limitRuns there. Its comment points to computing_values::limitTries, so the generation of the typed variants probably belongs in computing_values, and both the solid and figure wrappers just map typed values back onto their inputs. That keeps the "0,001"/"1000000" values, the swaps and the reversed run defined in one place.

In this file, the computing_values include goes away because nothing here calls it any more. addOfferedSolidRows stays and now calls the shared offeredSolids. Its comment takes over the description the removed helper had. menuItem stays local. The loop in the limits test becomes a plain iteration over limitRuns(*computing), and its body is unchanged.

Things to watch. The order of runs has to match the old inline loops, because the tests probably stop at or report the first refusal, and a different order could change what they check. The lastInput + 1 count has to carry over for solids. For figures the count is typedRows, which skips boxes the user does not type into. The reversed run must still index the inputs from the end. Helpers in a header need to be inline to avoid duplicate definitions. solid_runs also needs solids_catalogue, computing_values and <optional> reachable, which still needs a look.

The existing solver tests should pass unchanged, which shows the moved helpers behave as before. The new window test should pin down that for each offered solid, reached through its menu path, a refused run that leaves at least one box unrewritten keeps that box's typed text and its undo history.